The big sparse-input test for the jtz driver runs far longer than it has to. It builds images by reading a sparse source of more than 3 GiB twice, once per block size, and then runs sha256sum over the whole source again. Nearly all of those bytes are holes, so the time goes into kernel reads that tell us nothing about the images. The test should check exactly what it checks now: per-slice digests that match dd, and whole-image digests from the independent reader that match the source. It should get there without reading gigabytes of zeros from disk.

The test truncates a source to 3 GiB plus 12345 bytes. It writes five 5000-byte pieces of mixed_bytes into it at chosen offsets: the start, just short of the 10 MiB and 100 MiB marks, somewhere in the middle, and 5000 bytes before the end. It then copies the source into two jtz images, one with 10 MiB blocks and one with 100 MiB blocks. It reads each block through a FileDev named `in`, and once sizes up to 100 MiB. At the end it shells out to sha256sum on the whole source and compares the result with the oracle's digest of each image. That means three full passes over a mostly empty file. The images themselves are the only thing under test.

The source's content is entirely known. It is zeros everywhere except the five pieces, and each piece is determined by its offset, which also seeds mixed_bytes. So I can keep the pieces in memory and produce any range of the source myself. I hoist the offset array `at` out of the write scope and store each piece in a vector alongside it. A small lambda then fills a buffer with zeros and lays over it whatever part of each piece overlaps [off, off + size). The overlap is clamped with max/min and copied with memcpy from the right offset in the piece to the right offset in the buffer.

I still write the pieces to the sparse file. The dd-based slice checks in the middle of the test read the real source and compare against the images, and that comparison is what ties the model to the file. If my model drifted from the file, those checks would catch it. I considered dropping the file entirely, but then dd would have nothing to read. The slices are small, so they cost little.

For the copy loop, each block's length becomes min(bs, size - off). That matters because the last block is short: 3 GiB plus 12345 is not a multiple of either block size. It used to come out short naturally from the file read, and now I compute it. The pwrite must return exactly the buffer size, cast to int64_t so the comparison types match. The ASSERT_GT(n, 0) guard disappears, because the length is now computed and always positive inside the loop. The piece at size - 5000 lies wholly inside the final block. Pieces near 10 MiB and 100 MiB cross block ends for one copy or for both, and the clamping has to handle a piece split across two consecutive buffers.

For the whole-source digest, I feed pl_sha256 the model in 100 MiB chunks, reusing the same buffer, and hex-encode the final 32 bytes. The oracle's sha256 field is then compared directly. The old comparison appended "\n" only because of the cut output, so that goes away. The file_len and off_cache checks stay as they are. I need to confirm that pl_sha256_* and a `hex` helper are reachable from this test file. I also need <algorithm> for std::fill, std::max and std::min, <cstring> for memcpy, and <iterator> for std::size, if they are not already included.

The test should still pin down that both images decode to the source at random offsets, which dd confirms against the actual file. It should also pin down that the independent reader's digest of each whole image equals the digest of the modelled source, and that the recorded length is the full size. The comment above the test should say why the blocks come from the model rather than the file.